The disk-snapshot tests, like other emulator-backed suites, carry redundancy that makes them slower to run and harder to maintain. One test only verifies a snapshot, and the next repeats that same verification before creating a disk from it with the revert tag. Several tests also change one emulator setting, such as the deletion delay, by copying all the settings, editing one field and writing them back. The suite should cover the same behaviour with fewer, merged scenarios and a shorter, uniform way to adjust a single emulator setting.

Right now `VerifySnapshotReadsTheDocument` calls `InitAndClearLog()` and checks that `VerifyAzureSnapshot` fills in the name and sends exactly one GET to `/snapshots/snapA` with `api-version=2018-04-01`. `DiskFromSnapshotWithRevertTag` then calls `InitAndClearLog(7)` and verifies the same snapshot again before it sets `storageAccountType` and `originalDiskName` and creates the disk. The verification step is the same in both. So I can fold them into one test, `VerifiedSnapshotGivesADiskWithTheRevertTag`, that starts with `InitAndClearLog(7)`, keeps the GET assertions and goes on to build the disk. I have to check that passing 7 does not change what the snapshot GET returns or how many GETs are counted. The count is taken before the disk creation begins, so the later requests should not affect it.

In `WaitingForADeletionEndsWhenTheResourceIsGone`, the copy, edit and `setSettings` sequence for `deleteDelayMs = 200` becomes a single `Tune(&azemu::Settings::deleteDelayMs, 200)` call. The same pattern appears in the revert and ANF fault suites, so the helper probably belongs on the shared fixture. It needs to do exactly what the three lines did: read the current settings, change one member and write them back, leaving the rest alone.

The test has to keep checking several things in order. The first wait on "spare" reports "still exists" after one GET. The deletion then succeeds while the resource is still present because of the delay. Finally the wait ends successfully once the resource is gone. None of the assertions change. Only the setup gets shorter and the test count drops by one.